Exporting the register to a workbook does not handle cells longer than a workbook cell can hold (32767 characters). Such a cell should be cut at that limit, never in the middle of a surrogate pair. The export should carry on with the remaining cells and rows, and the history should note which row was cut. A failed export also destroys the previous workbook, which it should leave untouched. A break should still save what was written so far.

Right now WriteCells puts each cell into the workbook as a quote followed by grid.Cell(c, r), whatever its length. An over-long value probably gets rejected or cut at an arbitrary UTF-16 unit, which can split an emoji. I want to cut it myself. The cell is GB18030 bytes, and a GB18030 character is never longer in UTF-16 than in bytes. So a cell no longer in bytes than the limit cannot be too long, and only longer cells need converting with GbToQString. If the UTF-16 text exceeds the limit, I truncate it to the limit, or one unit less when the last kept unit is a high surrogate, then convert back and append. Each row gets one history line ("单元格超过32767个字符，已截断输出: 第 %1 行"), however many of its cells were cut, and writing continues.

The second problem is in ExportRegisterToWorkbook. It calls ForceDeleteFile up front and then runs SaveCopyAs even after a failure, so a failure leaves a partial file in place of the old one. I'll drop the up-front delete and save only when there was no failure. The save replaces the file whole, and after a break the partial save stays, because the user asked for it. A failure in the save itself now simply becomes the failure. The include for file helpers can go, and the workbook header comes in for its length limit. The test should check that a 😀 straddling the limit is dropped entirely and that a plain 40000-character cell keeps 32767 characters. It should also check for one history line and an unchanged following row. Finally, after a thrown failure during a second export, the file's bytes should be unchanged and everything should be closed down.